When the login item is enabled and the autostart folder (or a parent of it) does not exist yet, the folders get whatever mode the umask gives. Folders the app makes should be private to the user, matching how the key store and preferences folders are created.

Right now `setEnabled` calls `fs::create_directories` on `autostartDirectory()` with an `error_code`. Every folder it makes, including intermediate ones such as probably the user's config folder, gets mode 0777 less the umask. The key container and `UserDefaults` now share `createPrivateFolders`, which walks the path one part at a time. It calls `mkdir` with 0700 and then `chmod`s each folder it creates, because `mkdir` applies the umask. It accepts `EEXIST` and returns `errno` on any other failure. I will use that here too. Adding a `chmod` after `create_directories` would only cover the last folder, and it could not tell new folders from ones that were already there.

The helper leaves existing folders alone, since `EEXIST` skips the `chmod`, so a user's own autostart folder keeps its mode. If a part of the path is a plain file, the next `mkdir` probably fails and that error is reported. The helper returns an `errno`, not an `error_code`, so the message switches to `std::strerror(err)`, and this file probably needs the header that declares the helper. A test should check three things. Missing folders come out 0700. An existing folder keeps its mode. A blocked path makes `setEnabled` fail with `ErrorWriteFailed` and a "Couldn't create" message.